The window-placement tests maximise and restore the program's window by double-clicking its title bar with a simulated mouse. That depends on pointer position, timing and whether a window manager acts on double clicks, so it is fragile. The tests need a dependable way to ask the window manager to maximise or restore a given window, the same as its title-bar button does.

The test support already has AskToClose, which opens an XConnection, sends a request and reports whether xcb accepted it. The test's DoubleClickTitle instead moves the pointer with xdotool to a spot near the frame's top and clicks twice. Hitting that spot and getting the click timing right are both uncertain. The EWMH way is a _NET_WM_STATE client message sent to the root window: action 1 adds the state and 0 removes it, data32[1] and data32[2] name MAXIMIZED_VERT and MAXIMIZED_HORZ, and source 2 marks it as coming from a user's tool. The mask must include substructure redirect and notify so that the window manager receives it. I use xcb_send_event_checked and xcb_request_check, free the error, and return whether the send succeeded. Success only means the request was sent, not that the window is already maximised.

The header needs a matching declaration. The test fixture's helper becomes Maximise(bool) and calls this only when a window has been found. Tests should check the saved WindowState (2 for maximised, 0 for normal) and that the frame returns to its place after restore.